The VM interpreter loop spends several branches on every instruction: fetch bounds, opcode range, register-operand checks and a budget test. It should get faster in the common case. The instruction budget must still stop execution after exactly the requested number of instructions, including over long straight-line runs.

Today dspVmRun keeps pc, the image and the budget in locals, but it still tests the budget on every fetch. I want to count the budget on every instruction but test it only where control moves: jumps, calls, returns, interrupts and pc writes. That works because pc only grows in straight-line code and stays below the 16-bit image size, so at most 0xFFFF instructions can run between two control transfers. While more than that remain, nothing can run out in between. Within the last 0xFFFF the fetch limit drops to 0, so every fetch takes the exact path, and that path tests the budget after each instruction.

The risk is an off-by-one at the threshold. A test should build 65000 NOPs followed by JMP 0. After B instructions, pc should equal B mod 65001. The test should check budgets around 65535, 65536 and 65537, and also well beyond them.